Under Wine, when a focused check box changes state, its focus frame is missing from the screen. This happens on a mouse press, the space key, or a check set in code. Prints and full repaints draw the frame, so the screen disagrees with them. A focused box should show its frame after every such change, so that the screen and every print match.

Right now TCustomCheckBox::Dispatch passes BM_SETSTATE and BM_SETCHECK straight to inherited::Dispatch. The system control repaints only the part that changed, and under Wine that partial paint leaves the focus frame off the screen. Its whole paint draws the frame, and so does every print. My fix is to let the system handle the message as it does now. Afterwards, if the box still has focus, I invalidate it without erasing, so the screen gets the same whole paint. I could redraw the frame myself instead, but that would mean copying the system's frame logic, and it would have to follow the UI state that hides focus frames. A whole invalidate gets both right for free.

Before dispatching I capture the HWND and a TLifeFlag watch. A click handler that runs inside the message may free the control, and in that case I must not touch it afterwards. I compare GetFocus() against the saved HWND so an unfocused box is left alone. The test should cover a posted press, a press with release, a click, a double click, the space key, a posted press with focus frames hidden, and a check set in code while focused. In each case, prints, PaintTo and a full repaint must all match the screen.